The editor redraws the static frame under the stereo scope's outermost pixel ring on every paint. The scope is repainted on every tick, so this blit is wasted work on a hot path. The frame should be left out under the scope's edges too, whenever the scope fully covers them. Where it does not, the behaviour should stay as it is now.

In paintFrame, each visible opaque child (the spectrum display and the stereo scope) is currently excluded from the clip as two rectangles. Both keep the corner squares, and both also keep a 1‑pixel border on every side, because anti‑aliased outer pixels may be partly transparent. That border is right for the display, whose right edge comes out a level short. The scope, though, fills its outermost pixels completely when its bounds land exactly on device pixels. That holds when the scale is a whole number and the scope's position maps to a zero sub‑pixel phase. In that case, keeping a 1‑pixel border means blitting the cached frame under pixels that will be overwritten on every tick.

I'll use LayerCache::DeviceGrid::of(g) to get the scale and the phase at the child's position. The edge inset drops to 0 only for the scope, and only when the scale equals std::round of itself and the phase is the origin. I need cmath for std::round. Fractional scales, or odd positions at whole scales, keep the 1‑pixel edge. A test should render each child alone at each scale and check that every device pixel inside the excluded areas has alpha 255. The inset for each child is worked out the same way.